Adding many records that carry memo text is slow and fragile today. Each record's memos are written to the memo file one at a time, and each write rewrites and flushes the memo header. When a step fails partway, the memo and table files are left half-grown. We want a bulk append that writes all memos and records together. On failure, both files should return to how they were.

Right now MemoFile::append builds a memo's stored form inline. That form is the dBase IV header or the end marks, padded to whole blocks. It writes the memo after everything in the file and flushes, then writes the header's next-free block and flushes again. A bulk append of N records calls this N times, so it does 2N flushes and has no way back. I'll split the stored-form building and the next-free write into private helpers, storedForm and writeNextFree, so append and a new appendAll share them. appendAll concatenates every stored form, records each memo's first block, and checks that the final block stays within 0xFFFFFFFF before writing anything. It then does one write and one header update.

For rollback I want a Mark, which holds the file length and the first four header bytes. putBack cuts the file to that length and restores the header. TableStore has to take a mark before appendAll and put the memo file back if the table append fails. It must not do that on PutBackFailed, because the records may still be counted and their memos must stay. Tests should cover block numbers across memos of differing sizes. They should also check that the memo file comes back byte for byte after an injected write failure, and that memos are kept when the table rollback itself fails.